A write meant to add or change one row can report success even when no row changed. A trigger may silently skip it, the row may be missing, or a key may match two rows. Such saves should fail the unit with a clear reason instead of looking stored.

Today `UnitKerja::jalankan` only tells whether the statement ran without a database error. An INSERT dropped by a trigger using RAISE(IGNORE) runs cleanly. So does an UPDATE whose WHERE matches nothing or matches two rows. A caller that then commits reports a row it never wrote. I could have each writer check `numRowsAffected` itself, but some would forget. I'd rather declare a `jalankanSatu` pair next to the two `jalankan` overloads in the header. Each runs `jalankan` and then requires exactly one changed row. Any other count marks the unit failed through `gagal`, with the context prefixed and either "no row written" or the actual count. The one-row writers probably still need switching over to it, and I still have to check each one.

The test should pin down four cases. A plain insert succeeds and commits. A trigger-ignored insert, an update of a missing key and an update hitting two rows each make both the call and the commit return false. The error should start with "Kelas: " and no row should end up changed.